When a linkage table entry has a misspelt value, for example remotecomtype=FOOBAR, the value is silently dropped. The call then fails later with an error that cannot say which value of which table was at fault. Likewise, when a program falls through to the default table and QELLINKTBL is not set, the reason code alone does not say what happened to the generation table. That table may have been named nowhere, found nowhere, unreadable, or missing the program. At the default trace level, both cases should produce an error line that names the table, the entry, the value and the cause, so users can fix their setup without raising trace levels.

Today `readLinkTable` hands the parser a callback that links each kept entry into the list. Values the parser does not recognise are ignored, and nothing is reported. In `lookupLinkage`, step 2 traces at TRACE_INFO when `CMGetFullPathName` cannot find the generation table. It folds a failed read and a missing entry into one condition, and then step 3 quietly calls `failWith(kReasonNoDefaultTable)` when QELLINKTBL is unset. By that point the reason for the fall-through is lost, so the error a user sees cannot name it.

For the unknown values, `applyLinkagePair` should report whether a pair took effect, so the parser can tell an unknown enumerated value apart from one it applied. I then give `readLinkTable` a second callback that receives the entry and the keyword and value it was given. That callback writes a TRACE_ERROR line naming the file, the entry's applname, keyword=value, and the known values for that keyword via `knownLinkageValues`. The value stays ignored, because the table format wants that, and the line says so. Tracing at TRACE_INFO would not help, since it is off at the default level and the point is to be visible there. Failing the file would break tables that work today.

For the missing default table, I keep a `whyNotThere` string while walking step 2. It starts as "the call names no generation linkage table". It is replaced when the file is not on the search path, when `readLinkTable` returns nonzero (quoting `err->reasonCode`), or when the read succeeds but `findEntry` finds nothing. I split the read result out of the condition so the last two cases can be told apart. Only when QELLINKTBL is unset does the string go into one TRACE_ERROR line, with the program name printed via %.*s because it is a string_view. `failWith` keeps its empty insert list, so the reason code and insert count do not change. One subtle point: after a failed read, `err` holds the read's reason, and I capture it before step 3 overwrites it.

A test at trace level 1 should check the following. An unknown value is still ignored while the other pairs of the entry apply, and the trace line names the path, the entry, the pair and the start of the known-value list. Valid values and entries without applname produce no line. Then, with QELLINKTBL unset, each of the four generation-table situations should produce the exact sentence, with reason 7105 and zero inserts.